The header docs for a few calls are incomplete or misleading. halvx_init's return section only says "as halvx_InitWithOptions". It does not say what happens when the vi out-pointer is null. The Initiate calls describe their instrument-status error as the system being "armed already", which does not match the wait-for-trigger wording used elsewhere. halvx_GetAttributeViReal64 lists units under the attribute ID when they really describe the returned value. Users reading the reference need accurate error conditions and units, so these comments should say what each call actually reports and returns.

Right now halvx_init's @return says only "As halvx_InitWithOptions". That reads as if every status comes from the options variant. But halvx_init has its own out-parameter, vi, and passing VI_NULL there is a case a caller will want documented. I plan to add HALVX_ERROR_NULL_POINTER for a null vi, plus the usual pointer to docs/errors.md that other entries use. I should check the implementation to confirm halvx_init really returns that status for a null vi. It probably does, if the @param line saying vi "receives 0 when the open fails" is honest, but I won't rely on that.

halvx_Initiate and halvx_Initiate2 both give HALVX_ERROR_INSTRUMENT_STATUS as "the system is armed already". Their own description explains the trigger model another way. With the software source the supply waits for halvx_SendSoftwareTrigger and sets the operation bit WTG. So the state the instrument rejects is better called "waits for a trigger already". That ties the error to the WTG bit a user can observe, where "armed" is vague. I'll use the same wording in both, since Initiate2 is documented "as halvx_Initiate". Simply deleting the parenthetical would be worse: the condition carries real information, so rephrasing beats removing it.

In the ViReal64 attribute getter, the unit list sits under attributeId. The ID has no unit; the value does. I'm moving "volts (V), amperes (A) or seconds (s), as the function of the same attribute says" to the value parameter. That leaves attributeId as just "The attribute's ID (ViReal64 ones)". The text stays the same apart from "or" joining the list and "in the attribute's unit:" leading it, so no meaning is lost. The sibling setter, if one exists, probably has the same misplacement and deserves a look. So does the ViInt32 getter above this one, though it likely has no units to move.

Other places may still say "armed already" or describe the INIT:TRAN error the same way. That could include halvx_Abort2's neighbours, the SCPI-level docs, or docs/errors.md itself, where the text of HALVX_ERROR_INSTRUMENT_STATUS may need matching wording. I'll search for "armed" across the docs. I won't change any signatures; this is comment-only.

There's no behaviour to pin here, but a test could lock in the halvx_init claim. Calling halvx_init with a null vi should return HALVX_ERROR_NULL_POINTER, in simulation too, so the documentation can't drift from the code. A doc build with Doxygen warnings enabled should also still resolve the @ref status_* anchors after the reflowed lines.